Bots standing in a fog volume, or seen through one, are drawn at full colour as if the fog were not there. The fog should tint them the way it already tints the level around them, so that a bot hidden in fog looks hidden and stands out no more than its surroundings.

Right now DrawBots lights each figure from the light grid, sets it on the floor, and calls DrawCharacter with nothing that knows about the level's fog volumes. The fog coat in DrawFogVolumes works per vertex of the level's own stages. It reckons thickness along the eye ray. A character mesh never goes through that path, so it shows through the fog untouched. I am pulling the per-point fog sum out of the stage loop so figures can use it too. I am wrapping each bot's draw in a FigureFog set up from the camera position and bot.position, and I end it after the matrix pop. A single value per figure is cheap and good enough at bot size. It uses GL fixed-function fog set so that the factor is the same across the whole figure, and it combines with whatever GL fog is already on.

End has to restore the previous fog state, and it does nothing if Begin found no fog. That way bots outside fog draw exactly as before. Shots probably need the same treatment. The test should put a bot in a fog box, check that its pixels come out about halfway toward the fog colour, and check that a bot with no fog is unchanged.